The entry window's public interface exposes every control it owns: field boxes, combos, buttons, the region picker tree, the registration list and the page pictures. Any code in the program can reach in and change them, so nothing stops other windows from depending on the window's internal widgets. I want those controls private. Only the window's own helper parts and its widget tests should be able to reach them. Everything else should use the window's real operations. That includes what the record layer needs, which is the current field texts and coordinate grids. Behaviour must not change.

EntryEditing is one of the window's own parts. It wires up and runs the editing behaviour of NewTab. It reaches the controls directly through the window's public accessors. The constructor uses Combo5(0), Command7(), TreeView2(), Command2() and KNPIC(page). connectBoxes goes through boxes(a). Kn_Change, advance and Kn_KeyDown use box(array, index). testNumber and makeNumber read Kn1Data(0), Kn2Data(1) and TvmDataList(). The picker handlers and eventFilter compare the watched object against the same accessors. All of this works only because those accessors sit in NewTab's public section. That section is what I am closing.

I could add a friend declaration to NewTab for each class that needs the widgets. That list would keep growing: the editing part, the save and navigation helpers in the other source file, and the widget tests. Each new helper would mean another edit to the window's header. I could also move all of this logic into NewTab itself, but that undoes the split into parts. Instead I will add one small header, NewTabControls.h, with a controlsOf(window) function. It hands out the same accessors and is the single thing allowed to see the private members. A file that needs the widgets includes that header, and that include marks it as part of the window or a test of it. Call sites keep their shape: m_window.X() becomes controlsOf(m_window).X(). That keeps the edit mechanical and makes it easy to check that each widget is still the same one.

The wrapper has to work for the forms callers already use. mineMode and nodeRegistration take a const NewTab&. The tests hold a NewTab* and would call controlsOf(w). So controlsOf needs overloads or templates for both, and its result should be cheap enough to create on every call. In eventFilter and the constructor I call it several times in a row and will not cache it; it is only a view onto the window. A few lines grow past the column limit and need rewrapping: the Kn2Data mirroring in Kn_Change and the DJH_Is_Free call in testNumber. The logic in them stays the same. The early return in Kn_Change while Is_Loading still comes after the cover-field copy, as the comment requires.

The record layer is the one outside user that reads many controls at once. The free values(window) function in the save-check source builds EntryValues from every box, both Area_Flex grids and the Check1 boxes. That belongs on the window as a real operation, values(), declared in NewTab.h next to Init_Flex. Check_Before_Save then calls window.values(). NewTab.h needs to include EntryValues.h for the return type. The remaining control uses in that file, such as TvmDataList, Command2, Tab1 and box, go through controlsOf like the ones here.

Once this is done, every other file that still calls NewTab control accessors directly will stop compiling. I need to find each one and decide whether it is a window part, which should include the controls header, or an outside caller, which should use a real window operation. The navigation main-window tests are widget tests, so they include entry/NewTabControls.h and switch w->TvmDataList(), w->Kn1Data(0) and w->cobNavigate() over.

Tests should fix behaviour, not structure. The existing navigation tests must pass unchanged apart from how they reach the widgets: double-clicking the closing node, the check-tool answer loading R1 into the first number box, and relabelling the mine tree. values() should report the same texts, grids and geographic flags the free function produced, including the window's own grid objects rather than copies. The save checks depend on that.